The station engine gives no reliable signal when a job is over or whether it succeeded. A flash or product-information job can end in many places: a silent board, a failed InitDisk, a bad InitData, a refused or unanswered write, a fault. Each of these only changes captions and boxes. Anything driving or logging the station has to guess from the screen text. I want every job to report clearly when it starts and when it ends, with a pass or fail result. I also want the board self-test to run as a job of its own with the same reporting, and the flash job to say when it fell back to flash.ini defaults.

Today `step` dispatches on `mode_`, and each job handler ends by setting `mode_` to `JobMode::Idle` after a box or a caption. The flash job can stop at several points. It can stop in `boardCheckOfFlashJob` when nothing answered, in `afterInitDisk` when InitDisk failed, or in `afterInitData` with `flashOk_` either way. The product job stops in `boardCheckThenWrite`, but its real end comes later, and asynchronously. It comes when the write answer arrives, when the write watchdog gives up, or when a power-up drops the pending write. None of these endings is reported as an event. That is the gap.

The other parts of the change give me `beginJob`/`endJob` over an optional `openJob_`. Because `endJob` does nothing when no job is open, I can call it at every exit without worrying about reporting twice. My work here is to find each terminal path in this file and give it an outcome. The no-answer path in `boardCheckOfFlashJob` and the failed-InitDisk path are failures. `afterInitData` passes or fails on `flashOk_`.

In `boardCheckThenWrite` there is a subtle case. When the board replied, `writeProductInfo` runs, and the box checks may refuse to start a write at all. I detect that afterwards with `!productWritePending_` and fail the job right there. If a write did start, the job stays open until the answer, the watchdog or a power-up closes it. The watchdog must only end the job when `openJob_` is `JobKind::ProductInfo`, so it never ends some other job. The silent-board branch fails as before.

For the standalone self-test I add a `JobMode::SelfTestCheck` case with its own handler, shaped like the product board check. It moves the bar over `kBoardCheckTicks` and decides when the ticks run out. I considered reusing `selfTestReplied_`, but it is set by any answer, failed ones included. It means "a write may go ahead", not "the board passed". Instead I use an optional bool, `selfTestPassed_`, which is filled in when an answer arrives. Empty means no answer, so I show the no-answer message. A false value means the board answered with failures, which `reportSelfTest` already shows, so I add no extra box. Either way the job ends with `value_or(false)` deciding the outcome. `boardTest` must reset the optional; otherwise a pass left over from an earlier flash or product job would count as this run's answer. The no-answer text (reset phone, check cable, check board) is now used twice, so I pull it into one helper rather than copy the long concatenation.

`awaitProductInfo` now records `defaultsUsed_` when the read never completed and it applies defaults. The flag has to be cleared when a new flash job starts. That start code lives outside this file and still needs a look. Otherwise the flag will stick from an earlier run.

Tests should check that each path produces exactly one job-ended event with the right outcome. For the self-test job: silence fails and shows the critical box; a status-1 answer with any non-passed result code fails; a full pass passes; an answer from an earlier job does not leak into the next run. For the product job: boxes that fail their checks end it at once; a watchdog timeout, a power-up mid-write and a refusal each end it failed. For the flash job, InitDisk failure and the InitData result should each be checked. Starting a job while another is open should report the old one as replaced.